In the tokenizer's sixty-four-byte block loop, the branch that handles a quote or delimiter found inside a quoted value is long and nested. It mixes the "byte of the value" case with the doubled-quote and closing-quote cases, which makes this hot path hard to read and change. I want it simpler, with exactly the same tokenizing results. The ragged-record handling in the statement assembler gets the same kind of tidy-up.

When `quotes` is on and the byte at `at` is a '"', or a delimiter while `inQuotes`, the loop does one of two things. If we are not in quotes, or the byte is a delimiter, it just continues, so the byte is copied later with its run. Otherwise it copies the run from `done` up to `bit` through `blockCopy` and looks at `at[1]`. A second '"' means one quote is copied and `done` moves past both. A single quote sets `inQuotes` to false and moves `done` past it. I plan to move that second path into a small hot member function that takes `out`, `p`, `bit` and, by reference, `done` and `inQuotes`. The loop then only tests `inQuotes && *at == '"'`, calls it, and continues. The two conditions pick out the same cases as before, and `p[bit + 1]` is the same byte as `at[1]`. The helper calls `m_handler.blockCopy` where the loop uses a local `handler`, so I still need to check that these are the same object. I mark it with the same hot attribute so the compiler optimizes it as hot code, though the attribute alone does not make the call free in the loop.

Tests should pin the current behaviour. "" inside a quoted value gives one '"'. A lone quote closes the value. A delimiter inside quotes stays in the value. Unquoted values are unaffected. In the assembler, `leftOutAsRagged` takes over the ragged branch unchanged: it notes ragged and wider lines, drops the record under Fail or Skip, and pads NULLs under Pad.